TDataQuery still carries the result table (its cursor and directory), the progress callback, and the work of closing the result, resetting filters and reporting progress. Meanwhile a separate per-execution state struct holds only outcome fields, filters, screens and read locks, so the state of an execution is split across two places. The screens a filter calls must outlive that filter, and that ordering is hard to check when result closing, filter reset and screen ownership sit in different objects. Execution state should live together in the per-query run object, with clear teardown order, and behaviour should stay the same.

Today TDataQuery owns ResultCursor and ResultDirectory, ProgressContext and ProgressRoutine. Its methods CloseResult, DeleteMemoryResultFiles, NotifyProgress, NotifyRowProgress, SourceRowReached and ResetFilters work on that state and on Run's filter lists. TQueryRun is a plain struct with Executed, ExecutionTime, RowCount, ResultTableFresh, the installed filters, the per-row conditions and screens, and ReadLocks. The destructor clears SourceTables and then calls CloseResult. The screens in Run are destroyed whenever the query's members are destroyed. That ordering works, but it depends on member layout in a class whose run state is spread across it.

I'll make TQueryRun a class that takes a reference to its owning TDataQuery. It will own ResultDirectory, ResultCursor, ProgressContext and ProgressRoutine, and it will hold CloseResult, DeleteMemoryResultFiles (static, since it only needs a table name and the file list), the progress notifications, SourceRowReached, ResetFilters and a DropResidualScreens step for after enumeration. Its destructor closes the result, and because the screens are members they are destroyed after the destructor body runs. So teardown becomes: the query clears Plan.SourceTables, which closes the source cursors and drops their filters; then Run.CloseResult runs; then the screens go. I keep the back-reference, not a pure data holder, because CloseResult still needs query facts such as TargetTableName, Memory and Plan.ResultBlobReserved. Copy is deleted because of the reference and the unique_ptr. TDataQuery::TProgressRoutine becomes an alias of the run's type, so callers that name it keep compiling.

There are edge cases to keep. When the result is live, the driving table's own cursor is the result, so CloseResult must not close it; only the run's own ResultCursor is closed. The temporary-result BLOB file is deleted only when there is no target name, the table is not in memory, a directory exists and a BLOB file was reserved. In-memory results delete their .DAT, .IDX and .BLB files. The directory goes back to its session only if it has one. SourceRowReached must still let a waiting writer in on every call made while read locks are held, but report progress only when the ordinal changes. The percent must be 100 when total is 0.

Callers need updating: Execute calls Run.ResetFilters, ExecuteCanned reads Run.ProgressRoutine and Run.ResultCursor, and the destructor calls Run.CloseResult. Anything that sets ProgressRoutine or ProgressContext on the query, and the DrivingTable and SourceTables users now under Plan, still needs a look across planning and execution. I'll also update the header comments of both classes to describe the new ownership and teardown order.

Tests should pin down four things. Progress callbacks still fire once per driving row, and an abort from them stops the statement. A canned temporary result with a reserved BLOB file leaves no files behind. An in-memory result's files are deleted on close. Destroying a query after an execution with installed screens does not call into freed screens.